Every test fixture and the fuzz harness reset module state by hand, each with its own list: the files tests call resetFileState and freeAllTracked, the player tests closeArchive and freeAllTracked, and the fuzz harness nearly a dozen reset calls. When a module gains state, some fixture is sure to miss it and tests start leaking into each other. There should be one shared way to return every module to a clean start. The files tests also lack a check that name lookup keeps its documented order.

Right now each suite picks its own reset calls. The fuzz harness's finishInput lists musicReset, soundReset, resetParticles, resetScenePass, resetMeshDraw, resetPrecalcReader, resetObjectReader, resetImageState, resetFileState and freeAllTracked. The files and pack-tool fixtures only call resetFileState and freeAllTracked. The morph test only frees tracked blocks, and the player-load fixture closes the archive and frees blocks. These lists have already drifted apart. If a module's state gets past a thin fixture, a later test sees leftovers.

I want one helper in the support code, resetEveryModule, that does everything finishInput did, and every fixture should call it in place of its own list. I'd rather not add missing calls to each fixture, because that is exactly how the drift began. Putting the single list next to the test support code means a new module gets added in one place. I still need to check whether it should call closeArchive itself, since the player fixture depends on that. Resetting the file state probably closes the archive, but I'll confirm. setSoundEnabled(false) and logClear stay in the fuzz harness because they are harness policy, not reset. The files fixture keeps its own logClear as well.

While I'm in the files test I'll pin down lookup order. Build an archive where x.lwo exists as given, under DATAS\, and under the remembered folder. Put y.lwo only under DATAS\ and the folder, and z.lwo only in the folder. Load Scenes\1.lws so the remembered folder becomes "Scenes\". Then x must return the as-given contents, y the DATAS one, and z the folder one. A reordering of the three places would break at least one of these.